The overview window only knows two vehicles. Whatever vehicle is chosen, its heading reads "Auto" when the choice is exactly "Auto", and "Motorrad" otherwise. Now that the log can hold more vehicles, possibly with umlauts, blanks or names of about thirty characters, the heading has to show the chosen vehicle's own name, exactly as chosen. A long name must stay on the heading's single line and stay fully readable. It should be drawn smaller rather than wrapped or cut. Otherwise the user cannot tell which vehicle's totals and entries are being shown.

In onActivated, m_vehicleName is set by comparing m_vehicle() with LogNames::car(). Any other text, including "auto" in lower case or a third vehicle, is shown as LogNames::motorcycle(). The label comes from form.label with a fixed rectangle of 6975 twips wide and 615 high, in Arial 27.75. A longer name would either overflow that one line or wrap into a second line that does not fit. The calculator and data windows are being moved to list vehicles from the log, so this two-way mapping is now simply wrong.

I'll show m_vehicle() as it is and fit it to the label's contentsRect width. I'll keep the height and the line count unchanged, because the grid sits directly below at 960 twips. I could enable word wrap or widen the label, but both would collide with the layout. Eliding alone would hide the part of a long name that tells vehicles apart. So I'll shrink the point size in 0.5 steps while the horizontalAdvance exceeds the room, and stop at a third of 27.75. Only if the name still doesn't fit will it elide to the right. In that case I'll put the full name in a tooltip and clear the tooltip when it fits, matching what showValue already does for the value fields. The accessible name always carries the full name.

Because the base font is now needed both where the label is created and where it is fitted, I'll pull Arial 27.75 into a small helper. The function resets to that full size on every call. That way a short name shown after a long one returns to the heading's normal size rather than keeping the shrunk font. Edge cases are the empty name, which fits trivially, and names that only just fit at full size, which must not shrink.

The test should pin down several things for a name with an umlaut and a blank, a 30-character name, and "Auto". The label's text should equal the name, and the name should measure within the contentsRect width at the label's font. The font should be smaller than 27.75 exactly when the name is long. The existing "lower case" row changes too: "auto" is now named as chosen, and its totals fail to load instead of being borrowed from the motorcycle.